When a small file is converted, any record whose attribute block changes, such as a remapped pen colour or layer, is written out whole. That happens even though its length and layout stay the same and everything after the block is untouched, so common conversions that only remap attributes lose the cheap path that unchanged records take. Records that change only in their single attribute block should go out by the same route as unchanged ones wherever the source bytes can be altered. The output must stay byte-for-byte identical to what the conversion writes today.

Today the record visitor plans the class tag and then decides whether a record can be kept. A record is kept only when the converted step is unchanged, it is not flagged `moved`, the planned tag equals the one read, `same_layout_` holds, and the source range is exactly `TagSize(planned) + step.size` long. Only then does it try `Keep(range)`. Anything else goes through `Replace`, which writes the record anew. `ConvertRecord` folds everything into one `changed` flag: remap changes, `AdjustBases`, and string normalisation. So a colour or layer remap alone pushes the record off the keep path, even though its bytes differ only inside the attribute block.

I want to separate the two causes. `RecordStep` gets a `body_changed` flag, set from `NormalizeRecordStrings`, while `changed` stays the union. The shape test then uses `!step.body_changed` in place of `!step.changed && !moved`. If the shape matches and the record is unchanged and not moved, it is kept as before. Otherwise I write the new attribute block over the old bytes in the reader's memory and keep the range from there. This needs a reader whose memory the converter may change. So `ByteReader` gains a writable-memory constructor and a `Writable(from, to)` accessor. That accessor is empty for file-buffered or read-only readers and for ranges past the end, so those cases simply fall back to `Replace`. `OpenSource` already reads small files into the worker's own `ReusedBuffer`, so it can hand that buffer over as writable, which needs a non-const `data()`. The store logic moves out of `WriteEntityBaseAsRead` into a shared `StoreEntityBase`, so the in-memory patch and the writer lay the block out the same way.

There are edge cases. A record with more than one base, such as a dimension whose members carry their own blocks later on, must not be patched at the first block only, so I count bases and refuse anything but exactly one. The block sits right after the tag, at `range.begin + TagSize(tag)`. If `Keep` still fails after a patch, because of a gap or a buffer that no longer holds the range, the record is written whole. The altered memory is then just passed over. I still need to confirm that `Replace` writes from the record and not from the source bytes.

Tests should run the existing byte-exact comparisons again through a writable copy of the input. That pins down that patched-and-kept output is identical to the output read-only memory and in-place patching produce. It matters most for version-dependent layouts (with and without pen width) and for dimensions.